Loading a world always rebuilds the bump table from scratch: it regenerates the pseudo-random bumps and spreads each one's falloff over the cells around it. That work depends only on the world's bump seed, bump count and bump radius, and those settings are normally the same from one world to the next, so repeated loads keep producing a table identical to the last one. I want repeated loads with unchanged bump settings to skip the rebuild. The resulting world must stay byte-for-byte the same, and any change to a setting must still produce a correctly rebuilt table.

Today BuildBumpTable does everything against the Wld directly. It seeds a 16-bit linear generator from bumpSeed, clamps bumpCount to 0..256 and draws that many bumps. It precomputes a falloff grid from bumpRadius, zeroes world.bumps, and adds each bump into the cells within its radius, with offsets wrapping round the table. Last it fills bumpProfile from a cosine. Nothing in the table comes from anything but those three integers, yet each call repeats the whole nested accumulation. That is the cost I want gone when loads repeat.

My plan is to pull the table-building part out into a file-local helper that takes a reference to a WORLD_BUMP_SIZE by WORLD_BUMP_SIZE int8_t array, plus the seed, count and radius, and touches no world at all. BuildBumpTable then keeps a function-local static holding a built flag, the three settings last used, and one such array. If nothing has been built yet, or any of the three values differs, it calls the helper into the static array and records the settings. Either way it copies the array into world.bumps. I am keying on the raw settings rather than the clamped count. That is simpler, and the only cost is an occasional needless rebuild.

Some details to get right. Inside the helper, the memset has to use sizeof on the array reference, so that it still covers the whole table rather than a pointer's width. bumpProfile is cheap and not part of the cached state, so I leave it computed on every call. A single static slot handles the common case of unchanged settings. Alternating between two sets of settings would just rebuild each time, which is no worse than now. The static is shared state: if BuildBumpTable can ever run for two worlds at once on different threads, the cache would need guarding. That still needs a look at the callers, though loading probably happens on one thread.

A test should build a world, then build another with the same settings, and check that world.bumps matches exactly. It should then change each of seed, count and radius in turn and check the table equals a fresh build with those values, not the cached one. Switching back to the first settings should give the first table again. A count outside 0..256 and a zero radius are worth covering, so that those edges come out the same with or without the cache.